The answer-judging check takes the operation mode as a bare integer. 0, 1 and 2 are magic numbers whose meaning is scattered across the main window, so a mistyped mode goes unnoticed. The judge should speak in terms of the three named modes: word buttons, postcard Japanese→English and postcard English→Japanese. The text comparison it includes has also moved to the store area, and its include has to follow.

JudgeRefusalFor returns NoFile when there are no question lines. It returns NoWordButtons when the mode is 0 and there are no word buttons. It returns NoQuestion for mode 2, or for mode 1 with no question shown. The header comment says "postcard mode … or mode 2", which only makes sense if you already know the numbering. Settings now carry an Operation enum, probably declared in store/Settings.h. Since AppSettings::OperationMode is changing type, this signature must take Operation too, or every caller would need a cast. I map 0 to WordButtons, 1 to PostcardJapaneseEnglish and 2 to PostcardEnglishJapanese, keeping the logic identical.

The header needs to include the settings header for the type. The include for TextCompare changes from answer/ to store/. The callers in the main window already switch on the enum. Tests should pin each refusal per mode: NoFile takes precedence, NoWordButtons applies only in word-button mode, English→Japanese always refuses, Japanese→English refuses only when no question is shown, and otherwise the result is None.